The text box on our Qt windows is a thin wrapper over Qt's plain-text editor, and it falls short on large text. Every read converts the whole document from Qt's paragraph separators back to CR LF, and every write converts the other way. A very long line is laid out and painted in full. I want the text box to stay responsive with big text and long lines, and to paint only what is in view. Reading and writing text must still round-trip exactly, keeping CR LF and U+00A0. Screen readers, scroll bars and keyboard focus must keep working.

QtTextBox currently inherits QPlainTextEdit. GetText pulls document()->toRawText(), because the plain-text reading would turn U+00A0 into a space. It then replaces each U+2029 with CR LF and copies the result into a String. PutText builds a QString, turns CR LF into "\n" and calls setPlainText. The constructor picks NoWrap or WidgetWidth from the ScrollBars design, sets both scroll bar policies, and enables tab-changes-focus with strong focus. So every round trip goes through QTextDocument's block model, and the separators are rewritten on both sides. QPlainTextEdit's layout of a huge single line is also beyond our control.

Rather than tune the editor further, I am basing the box on our own TextView, which keeps the text as the handlers see it, with CR LF included. GetText and PutText then shrink to text = Text() and SetText(text). The separator constants and the QScrollBar and QTextDocument includes can go. The shared search helpers gain FindTabOrSurrogate, so line layout can add up plain runs quickly, and ReplaceUnitInto for the line-break conversion passes. TextPainter draws only the visible lines, and only the visible cells of a long line. TextViewAccessible exposes text, caret, selection and character rects, and needs registering once.

The constructor keeps the object name and both scroll bar policies. It no longer sets wrap mode, tab focus or focus policy. I still need to check that TextView takes on those behaviours, probably with wrapping keyed off the horizontal policy. Both methods keep the bad_alloc catch returning kOutOfMemory. Tests should pin down that PutText then GetText returns CR LF, lone LF, U+00A0, tabs and surrogate pairs unchanged, including empty text. They should also check that Tab moves focus, and that the accessible text and characterCount match GetText.